In route_dmx, the OSC path for each DMX slot is built by chaining std::to_string calls with "/" separators. It is noisy, and the long line forces awkward wrapping of the target initializer. The path should be built in a clearer, more readable way, and the produced strings must stay exactly as they are.

Right now route_dmx loops over each group, and for every channel index i it works out universe as 1 + i / DmxSlot::kSlots and slot as 1 + i % DmxSlot::kSlots. It then pushes an osc target whose path is made by concatenating "/dmx/universe/", std::to_string(universe), "/" and std::to_string(slot). That concatenation is the widest part of the initializer, so the brace list got pushed onto its own indented block. I plan to use fmt::format with "/dmx/universe/{}/{}", which states the path shape in one place. That means including fmt/format.h, and the build probably needs fmt linked already, which I should confirm.

Both values are plain ints and both are at least 1, so "{}" prints them the same way std::to_string does: no padding, no sign issues. The other fields (type, form, universe, slot) stay the same. With the shorter path expression, the initializer can sit directly inside push_back. A test should check the exact path strings, such as the first slot of universe 1 and the first slot of the next universe when i crosses kSlots.